The software renderer draws every textured face polygon on one thread, so large modes are slow. I want the frame split into horizontal bands that several threads draw at once. The frame must stay pixel-identical to the single-threaded result.

Right now draw_face_polygon works out the perspective type (lit or unlit, depending on Settings.nolight and light_table) and calls draw_polygon on frame_bitmap straight away. The band-parallel path needs a different flow. During traversal each polygon is recorded. Later each thread replays the recorded list through draw_polygon_rows over its own row window. That function still steps the edges from the clip top, so its pixels match draw_polygon exactly. I'll check in bands_recording() and call bands_add with the same type, bitmap, count and vertices. Otherwise the direct call stays as it is.

The polygons_drawn counter and polygon_observer still fire at record time, so stats and observers behave as before. One thing needs a look: the vertices array is probably scratch space that is reused between polygons. If so, bands_add has to copy the records rather than keep the pointers. A test should render frames in every mode with banding on and with it off, and assert the frame bytes are identical.